The test for a form that has no rows sits as its own single-purpose test. It repeats by hand what the table-driven FormRowOfIndex test already does for every other case. I want it to become one more row in that table, so the behaviour stays pinned down while the suite gets shorter and easier to scan.

The table-driven FormRowOfIndex test builds a form from a type and a list of cells through Form(c.type, c.cells). It then checks the row returned for an index against the expected row. A separate test builds an empty FORMA by hand, sets type 4, and expects -1 for index 0. That is the same check with different input, so it can be one more entry: type 4, an empty cell list, index 0, row -1, with the description "no row in a form without rows". The other test files in this cleanup fold their small tests into tables, loops or neighbouring tests in much the same way.

The one thing to confirm is that Form(4, {}) gives a form as empty as the hand-built one. That means type 4 with no rows at all. If the helper adds a default row, or an empty cell list does not compile or behaves differently, the case would test something else. I'll probably check the helper before moving the test. The expectation stays -1, so the behaviour is still covered.